The command-metadata header exposes the raw command table to every file that includes it, next to an inline lookup. Callers should reach a command's row only through the checked lookup, so that row access stays in one place behind a single check.

Right now the header declares the command table extern and defines kelvoGetCommandRCmd inline. The inline body asserts that the id is at least 0 and below REDIS_CMD_MAX, then returns the row. Because it is inline, the table has to be visible to every includer, and any of them can index it directly and skip the assertion. I am moving the lookup out of line, next to kelvoCmdMayResend, which already reads the table there, and dropping the extern from the header. The assertion and the note about compile-time row checking go with the body. The header comment now says what a caller gets: a fatal error on a bad id or an incomplete row. The cost is one call per command, which is small next to the network round trip. The remaining ways to keep it inline all leave the table public.

I still need to check other files that index kelvoCommandTable directly. They will need the lookup or a local declaration. In the same pass I am tidying the cached read path. kelvoAttachEndpoint becomes an inline check for an existing endpoint, so kelvoCommand can drop its own ep test. The cluster processCall passes askAtOnce false after a miss so that process does not ask the cache a second time. Tests should pin three things: an out-of-range id still aborts, valid ids return the same rows as before, and a cluster cache miss consults the cache only once.